The word dictionaries store one trie node per byte of every prefix, chained through sibling lists. That costs a lot of memory per distinct word, makes lookups walk long lists (one byte position can have up to 255 siblings), and ties memory accounting to a node pool that is hard to measure. I want the probability dictionary to keep its current behaviour while holding each word as a whole. That behaviour covers add, query, zero-probability words, iteration in signed-byte order, stream loading and deleting everything. Its counters should report the word bytes held and the memory really reserved, so that tests and benchmarks can check them exactly.

Today probdict_add goes through dicttrie::makepath. Each byte of a word becomes a pdicnode with a ch, a next sibling and a child. The tests assume exactly that. nodecount is one node per distinct prefix of a present word, and nodebytes is nodecount times sizeof(pdicnode). The model test builds a std::set of prefixes to check it. Deleting a subtree means handing probdict_deletebranch the address of some node's child link, and pdicnode_destroy refuses to free a node that still has a child. None of that survives once words live as whole entries in a hashed table of slots whose bytes sit in an arena and whose order is kept in a separate sorted index.

The trie is the cause of both the memory and the speed problem. Shared prefixes save little on real mail words, every node pays for two pointers, and a lookup compares byte by byte down sibling chains. I could keep the trie and sort or array-pack the siblings. But the accounting would still be per prefix, and the freqdict side moves to a table with the same shape anyway, so a single table with per-dictionary traits (isword deciding presence from prob) is the simpler path. Comparing prob as a float keeps NaN counting as a word.

The meaning of the counters changes, so the tests must be updated. nodecount becomes the total bytes of the words held, including words set to 0.0, which keep their slot. Adding "zero" at 0.0 still gives wordcount 1 and nodecount 4. The stream test still expects 11 after the add reuses the loaded slot. nodebytes must equal what is actually reserved: the slot array when root is set, plus arenacap, plus ordercap entries of uint32_t. I add a small helper that computes this from those fields and compare against it everywhere, including every round of the map model. In the model, the prefix set turns into a plain sum of the present words' sizes, and the set header is no longer needed.

Deleting a branch now only makes sense for the whole dictionary. Passing &d->root must empty it: root becomes null and nodecount, nodebytes and wordcount drop to zero. totalcount still counts every add made. Passing a link that does not belong to the dictionary must leave everything untouched. The old test that deleted the children of 's' has no counterpart, so I replace it. pdicnode keeps a stand-alone create and destroy. A fresh slot has prob 0.0 and hash 0, destroy nulls the pointer, and destroying a null handle is harmless.

The subtle edge is iteration while the present set changes. Order is kept in a sorted index, so when a word appears or hides I bump a version so that the cursor knows the order is stale. The test adds a 300000-byte word and 255 words "s" plus one byte. That puts nodecount at 300000 plus 255 times 2. The first query returns the deep word cut to DICT_WORDMAX, and the cursor then waits on "s\x80", which comes first because bytes compare as signed. Setting that word to 0.0 and asking for the next word must give "s\x81", not the hidden word and not an early end. The total then reads 257 adds.

The freqdict tests and the benchmark need the same treatment in their own files: the helper, byte-based counts, and the pool-slab measurement replaced by nodebytes before and after compaction. The core engine code in the probdict and freqdict sources probably also needs a check for any remaining use of the trie helpers.